When a suspicious recognised character sits inside a link, removing the link's styling also wipes out that character's highlight. As a result, suspicious characters silently lose their marking. Stripping a link should leave the highlight of a suspicious character intact.

Right now the charmask bit values have Bold at 0x1 and Highlighted at 0x100000. The new comment says link stripping resets underline and bold. I infer that the highlight is lost because the stripping code probably clears bits by a mask or range that includes Highlighted's position. So it is a collision of bit layout, not of intent. The fix I'm choosing is to swap the two values. Highlighted takes 0x1 and Bold takes 0x100000, and the comment records why Highlighted needs a bit that link styling never touches.

Before committing, I need to check the link-stripping code and confirm which bits it clears. Otherwise the swap could just move the problem onto Bold. I also need to check anything that persists or serialises these masks, since stored values would change meaning. Italic, Underline and Suspicious keep their values. A test should strip a link containing a suspicious, highlighted character and assert that Highlighted survives while Bold and Underline are reset.